Several commands each carry their own copy of the "is this key held right now" check on GetAsyncKeyState. The copies are spelled differently (EscapeHeld, Held, KeyHeld, and a KeyDown in a shared helper file). They compare in two forms, >= 2 against a local kKeyHeld constant and > 1. One shared key-held check should be used everywhere, so the commands cannot drift apart and new code has one obvious helper to call.

Today the hatch sweep asks EscapeHeld whether to stop. That is a private function casting GetAsyncKeyState to uint16_t and testing >= kKeyHeld, where kKeyHeld is 2. The paint command has the same logic under the name Held, with its own kKeyHeld. The layer-pick code uses KeyHeld with > 1. For an unsigned 16-bit value, > 1 is the same as >= 2, so all the copies behave alike now. That is the point: they agree only by luck. Meanwhile a helper with the same body, KeyDown, already sits in a shared helper file and is declared in its header. Rather than make every command depend on that cursor and drag-context header just for a key test, I'll move KeyDown into the hooks module. It already wraps the Windows keyboard and mouse hooks, and its header can declare KeyDown next to the hook functions.

In this hatch file, that means including core/hooks.h, dropping kKeyHeld and EscapeHeld, and calling KeyDown(VK_ESCAPE) inside SweepRegions. A stop still sets end to SweepEnd::kStopped and returns nullptr. The paint and layer files get the same swap, and the old declaration and definition leave the helper module. Every other caller of KeyDown probably needs the new include too, which the build will reveal. Behaviour should not change. A test worth pinning down is that KeyDown is true for 0x8000 and for 0x8001, and false for 0 and 1.